New game configuration names are saved as UTF-8. Accented letters therefore take two bytes each, and a long name loses half its characters to the 39-byte field. The name should be saved in the player's code page, like other game text, so that é stays one byte. A character the code page cannot represent should become '?'.

Right now CreateConfig takes the typed QString and converts it with toStdString. That gives UTF-8. CutName then trims it to kNameChars characters and kConfigNameSize - 1 bytes. With two-byte characters, a run of é is cut to 19 characters. The stored bytes also aren't in the code page the rest of the record is read with. The duplicate check through FindConfigIndex and the blank-name check both work on that same cut string. So if I fix the encoding at the conversion step, every check still sees the name exactly as it will be stored. I'll encode through the platform's narrow-text helper instead of picking a codec here. That keeps the rule in one place: the player's code page. Characters the page lacks come out as '?' and are not dropped, so a name never becomes empty just because of encoding.

The test should run under Windows-1252. It should check that 45 é characters are stored as 39 bytes of 0xE9. It should also check that "Café 中" is stored as "Caf\xE9 ?". The test's old Utf8 decoding of the stored name has to go. I'll update the comment above the conversion to say which code page is used.